The emulated bus always connects the scanner at high speed, and its device listing says nothing about connection speed. The classic driver's behaviour on a 12 Mbit/s link can't be tested. The "plug" control command should accept an optional "full" argument to connect at full speed. Listings should report the speed.

Today BusServer::EntryOf copies the vendor and product ids, release, port, path, serial and manufacturer from the device identity into the DeviceEntry, but not the speed. RunControl's "plug" verb takes at most a serial. It either replugs an existing matching device or builds a fresh Px480nDevice from Px480nOptions, and nothing in that path sets a speed. The device side now carries fullSpeed in its options and reports it as the identity's speed (1 for full, 2 for high). So the bus server needs to carry that value into the entry and let the control line choose it.

I parse "full" as a trailing word and pop it before treating args[0] as the serial. That way "plug full" and "plug SERIAL full" both work. When I replug an existing device, I can't rebuild it, so I send the device's "speed" control verb first. I send "high" explicitly when "full" is absent, so a later plain plug returns to 480. For a new device I set options.fullSpeed instead. Tests should pin down several cases. "plug full" lists speed 1, and a later "plug" lists 2. The serial still matches when "full" follows it. A serial literally named "full" is probably unrepresentable, which is acceptable.